On a software rasteriser such as Mesa's llvmpipe or softpipe, every textured surface drawn through the GL renderer is slow. When a scene asks for a minification filter that blends two mip-map levels, that blend takes a quarter to a third of each textured surface's time. At this scene's scale the blend makes no visible difference. I want such a renderer to sample only the nearer mip level, and a real graphics card to keep blending the two levels as it does now, so that running on a processor-only GL is faster with no change in the pictures.

Today GlStateMapping::MinFilter maps the stage's minFilter through a six-entry table to a GL enum, falling back to GL_LINEAR. When the texture has only one level, it reduces any mip-map filter to plain GL_NEAREST or GL_LINEAR so the texture stays complete. ApplySampler passes the stage and the resource's mipmapped flag into it, and GlRenderer::SetTexture calls ApplySampler. Nothing in that chain knows what kind of device is underneath, so GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST_MIPMAP_LINEAR reach llvmpipe unchanged, and it pays for the trilinear blend.

I'll give MinFilter and ApplySampler a blendLevels parameter that defaults to true, so other callers keep their behaviour. When it is false, the blending filters drop to their MIPMAP_NEAREST forms: LINEAR_MIPMAP_LINEAR becomes LINEAR_MIPMAP_NEAREST and NEAREST_MIPMAP_LINEAR becomes NEAREST_MIPMAP_NEAREST. I do this right after the table lookup and before the mipmapped check. The single-level reduction then still works on the result, and NEAREST_MIPMAP_NEAREST already collapses to GL_NEAREST, so nothing changes for a texture with one level. I considered rewriting the stage's minFilter in the render state block instead. I decided against it, because the block describes what the scene asked for, and the swap only matters where the block turns into GL sampler state. Keeping the swap in MinFilter also keeps it in one testable place.

The renderer decides once, in CreateDevice. It reads the GL_RENDERER string it already logs and sets blendMipLevels_ from a name check, then passes that into ApplySampler in SetTexture. For the name check I'll add GlSupport::IsSoftwareRasterizer. It returns false for a null string and matches "llvmpipe", "softpipe", "Software Rasterizer" and "SWR" anywhere in the string.

A test should pin down the name check: true for an llvmpipe string, false for a radeonsi string that also mentions LLVM, false for nullptr. For each requested filter it should draw a quad with a solid 8x8 texture, check that the texture colour was read, and then query GL_TEXTURE_MIN_FILTER on unit 0. The value must be the nearer-level form on a software device and the blended form otherwise. kMinLinearMipNearest and kMinLinear must come out unchanged either way.